Directory scans open a handle and close it by hand at the end, so any early exit, such as an exception while collecting names, leaks the handle. Every directory opened during a scan should be closed on every path out, and listEntries should report read errors exactly as it does now.

Today listEntries opens kDatabaseRoot with opendir, walks it with readdir, and pushes names into a vector. Only after the loop does it save errno and call closedir. If push_back throws, the DIR is never closed. The package-directory scan and the removal of a target directory follow the same open-then-close-at-the-end pattern. The fix is to put each DIR* in a scope-owned handle that closes it on destruction, and to pass get() to readdir. I'm doing this instead of adding more closedir calls, because hand-written closes are exactly what goes missing on paths nobody thinks about.

The subtle part in listEntries is errno. readdir signals a read error only through errno, and a close could disturb it. I therefore keep the handle inside an inner block and copy errno into error before the block ends and the handle closes. After the block I restore errno from error and return error == 0, so callers see the same result as before. The other two scans use the same handle in the same way. A test should check that a missing or unreadable root still returns false with the original errno, and that a successful scan leaves errno at 0 and returns names without hidden entries or stream image copies.